The XML well-formedness check runs over every byte of every project file. It still steps through text, attribute values and names one byte at a time, and it copies every name it reads. Please make it faster on large projects. What it reports must not change: the same fault, the same fault line and the same text runs, however the document is split across calls to feed.

Today a name is always built up in name_ before it is checked. endOfName then walks the whole name a second time, looking for bytes at 0x80 or above. closeElement takes the end-tag name and compares it to the last open name. The attribute names of a start tag are kept as a vector of separate strings. Text and values are scanned with spanUntil against kTextStop and kValueStop, and fail counts line feeds with its own 16-byte loop. My plan is to read a name in place with byteScan::xmlNameRun. That call also reports whether the run is all ASCII, so endOfName can take that flag and skip the rescan. name_ is then used only when a name is cut off by the end of the bytes fed. An end-tag name can be matched against the open name as it is read, with the result held in endNameMatches_. closeElement then just pops the element and returns nothing. Attribute names go into one flat string with offsets in attributeStarts_, the same layout openNames_ already uses, so each tag no longer needs its own small strings.

The risk is at piece boundaries. A name, value or end tag can be split across two feeds, and each fast path has to give the same result as the byte-at-a-time path. fail switches to byteScan::count, and the line it reports must stay the same. The test should feed project-like documents, with some bytes changed to markup characters. Each document is fed whole, in two pieces cut at every position, and one byte at a time. The fault, the fault line and the joined text runs must match across all three.